Several failures on the main pages leave the user confused. On a network too large for memory, every press of Start Training shows the out-of-memory message and then carries on and fails again with "Subscript out of range". A run that fails before its first screen update leaves the previous run's figures on the panels behind the error. If the setup page is reactivated while a run is ending, that activation is lost and the sliders no longer match their boxes. On the introductory page, a drive that cannot be opened gives no explanation, and the lists drift apart. Each case should end cleanly and explain itself.

Today StartTraining_Click on the setup page checks whether the weights and unit arrays still match the stated input and output counts. If they do not, it calls FreshNetwork to reallocate. FreshNetwork shows the training error message when ReallocateNetworkSafely fails, but it returns nothing. So the click goes on to CheckParametersOnPage and RunTraining with no network behind them, and that second failure is the "Subscript out of range" the user sees. I will have FreshNetwork report success. When a retried allocation fails, the click returns right after the one message, and the entries, Start Training and hidden Test Recall stay as they were.

Form_Activate returns early while running_ is set, which is right, because an activation must not touch the network mid-run. But the activation is then gone for good. It is the step that moves the sliders to their boxes, so a box edited before the run keeps a stale slider afterwards. Rather than handling the activation during the run, I will record it in a flag and replay Form_Activate once the run ends, as if it had waited its turn.

For a run that fails within its first frame, the display never refreshes. The epoch and total-SSE panels still hold the last run's lines while the error box is up. After TrainNetwork returns with an error, RunTraining should draw the last history row and set the progress bar to the epoch reached before showing the message. The overflow test pins this exactly. The panels read the epoch before the failing one and its SSE from SSEHistory[SSECount], and the bar reads EpochCount.

On the introductory page, the file lists are chained without access to the dialogs, so a drive that will not open cannot explain itself. The chain needs the dialog service so it can put the drive list back on the folder list's drive and say "cannot be opened". The other pages with drive lists probably need the same wording; the save-results and not-found pages should be checked.

Testing the out-of-memory path needs real memory pressure, since faking the allocator would not exercise ReallocateNetworkSafely. I will write the largest network the counts allow: 32767 inputs and outputs and one pattern, which is 8 GiB of weights. I will then cap RLIMIT_AS at the current VmSize plus 1 GiB for the test's duration and restore the limit afterwards. Under AddressSanitizer, shadow memory needs the address space, so that test is skipped there. The page's own allocation on arrival already shows the message, so I count messages from that point. Each of two presses must add exactly one more out-of-memory message, leave EpochCount at 0, and keep Training() false. Closing with Command2 must still end the program.

For the activation test, a queued call fires inside the run's event processing. It records that Training() is true and notifies the hub and then the page. After the run, EpochCount must be 100, the slider must read 50 for a box value of 0.5, and no message may appear. For the drive test, choosing an unmounted path must leave Drive1 on "/" and Dir1 on the folder, and the file list must keep its three .net files. It must also show one message naming both paths.